The launcher's public headers carry reset helpers that exist only for tests. resetFileIndex sits next to fileIndex() in the file index header, and the launch script header has resetApplicationArchive. Production code could call either one, and nothing in the library's interface says they are test-only beyond a comment. I want the library's API to expose only what the launcher uses. Tests and fuzzers that run several launches in one process should still be able to start over from a clean process-wide index and application archive.

Today the file index keeps its process-wide instance in an anonymous-namespace unique_ptr, theIndex, in the source file. The free function resetFileIndex is declared in the public header with a "for tests only" comment. It drops that instance and calls resetEmbeddedFiles. The launch script code has a matching public resetApplicationArchive that forgets the kept archive path. Both are ordinary API that any caller could reach, and the test fixtures and the fuzzer call them through the wiz namespace.

I plan to move the state into the classes as private statics: FileIndex::process_ and a static applicationArchive_ on the launch-script class. Each class grants friendship to fileIndex() where needed and to a single test-side class, ProcessStateForTests, which lives in tests/support/process_state.h. That header offers wiztest::resetFileIndex, and the tests switch to it. I prefer this to keeping a free function with a test-only name or hiding it behind a macro, because the library then exports no reset function at all and tests reach the state only through one named friend. In the launch-script fixture, the separate resetApplicationArchive call goes away. That probably means the test helper also resets the archive and the embedded files, and I need to make sure of that, since the old resetFileIndex called resetEmbeddedFiles.

In this option-walk test, every SetUp, TearDown and per-case loop now calls wiztest::resetFileIndex and includes the support header. The fuzzer and the extract-all and file-index tests get the same edit. While I'm in those fixtures, the file-index test resets scriptVariables by assigning a fresh ScriptVariables instead of calling reset(). The existing cases should keep passing without changes. The main check is that loops with several launches still see a fresh index each time, which the invalid-action and install-JVM loops already exercise.